The rule for which extra clips a video composition mode uses (prepend, append, replace) is written out by hand in several places: batch validation, the compatibility checks and the clip rendering. These copies could drift apart. I want one shared definition of which mode uses which clip, with a test that fixes that mapping, including how odd spellings of a mode are handled.

Right now each caller compares the strategy string itself. BatchRunner::validate lower-cases and trims it, then checks "prepend" or "prepend_append", then "append" or "prepend_append", then "replace". The compatibility checks do the same comparisons on the raw video_source_strategy. The processor reads it through lower_trimmed with a default of "none", and render_base_clip and render_insert_clip repeat the same comparisons. I am putting the mapping in one plain function, slots_of_strategy. It takes a string_view and returns three flags. I am keeping normalisation out of it on purpose: validate and the processor already trim and lower-case, while the compatibility path passes the raw value. Keeping those callers as they are means no behaviour shifts quietly.

The test should list the five valid modes and their flags. It should also state that the function compares its input exactly as given: "Replace", " prepend", the empty string and a reversed "append_prepend" all yield no clips. That fixes the contract that callers must normalise the value first. Each callsite then only reads the flag it needs.